A reply seal can open more than one message. After an answer opens under a lookup's or a tunnel build's seal, a copy under the same tag still opens while the request waits. When the request ends, that used seal is kept for late answers. Each seal should open exactly one message.

Today `try_lookup_reply` walks each lookup's `replies` as const and leaves a seal in place after it decrypts, so a second copy with that tag opens again. When the lookup leaves the pending list, every seal goes through `keep_finished_seal`. `poll_tunnel_builds` likewise keeps the build's garlic key and tag, so a used seal gets a second life in `finished_seals`. I could mark seals as used with a flag, but every reader would have to check it. Removing the seal as it opens is simpler. In `try_lookup_reply` I erase it from `replies`, which costs little since the list holds at most `kMaxReplySeals`. I copy it out first, because the tunnel bookkeeping still reads it. For builds I reset `garlic_reply_key` and `garlic_reply_tag`.

The keeping paths then see only unopened seals. Here that needs new comments, and the `ReplySeal` and finished-seal notes need the same wording. A failed decrypt must still leave the seal in place. Tests should check three things: a copy after a successful open is not opened, a finished lookup keeps only seals that opened nothing, and a build that got its garlic reply keeps no seal when it times out.